The declaration of the JPEG decoder's free routine does not say what it releases. Callers cannot tell whether wiping the decoder context afterwards is leak-free. The header should state plainly that it frees every buffer the context owns, so teardown is easy to do right.

Right now GUI_JPEG__FreeDecoder is declared with no comment, while the inline GUI_JPEG__CurrentLine next to it does describe what it returns. A reader of GUI_JPEG_DCONTEXT who wants to zero or reuse a context has to open the implementation to learn which pointers are already released. That is what this line should answer. The context probably marks its heap-held fields as owned (JPEG__OWNED). The simplest clear contract ties the free routine to that marker: it frees every owned field, so clearing the context afterwards loses no block. I would rather state this beside the declaration than in separate documentation, because the header is where callers look and the comment sits next to the code it describes.

The comment is only worth having if it is true. I still need to check that the implementation walks every owned field, including any line buffers in aLine and the tables that GUI_JPEG__InitDecoder allocates, and that a field added later would be caught. Calling it twice, or after a failed init, should also do no harm. A test should decode an image and then skip lines on a second context, free both and clear them, and confirm with a leak-tracking allocator that no block stays outstanding.